Across the dsdgen generator library, its command-line tool, the tests and this benchmark, every `dsdgen::FileSpec` value is called `spec`. That name is vague. The variable should use one consistent, clearer name everywhere, so a reader sees it as a description of the file to generate. Behaviour must not change.

In this benchmark's main loop, a `dsdgen::FileSpec` is built for each container, DSF and DFF. It gets a container, a DSD512 rate, 2 channels and 60 seconds of samples, and is passed to `dsdgen::MakeFile` when the bench file is missing. The object is named `spec`. The same name appears in the generator's header prototypes (`ChannelData`, `MakeFile`, `ExpectedPlayback`), in `MakeDsf`/`MakeDff`, in the CLI's argument parsing and in the thread test. I am renaming it to `desc` in all of them at once, so the project keeps one name for the value rather than a mix. The rename stays local: the struct type `FileSpec` and all of its fields stay as they are, so callers are unaffected.

This is a pure rename. The field assignments, the `exists` check before `WriteFile`, and the warm-up read must stay exactly the same. The risk is a missed occurrence, which would be a compile error and is easy to catch. I still need to search for any remaining `spec` parameters or locals in other files that use `FileSpec`. No new test is needed. The existing tests and a benchmark run should behave as before.